The input reader, the message store and the table buffers each call the Linux memory-mapping API directly: mmap, mremap, munmap, madvise with DONTNEED and POPULATE_WRITE, sysconf for the page size. One buffer even hardcodes a 4096-byte page. That ties these components to Linux, scatters failure conventions such as MAP_FAILED, and makes page-size assumptions easy to get wrong. Anonymous page handling should live in one place behind a common interface, so that every user shares the same page size and failure signalling and a port to another platform touches one spot.

In this file the InputPages class owns a growable anonymous mapping. It calls mmap on its first growth (copying out of the scratch buffer), mremap with MREMAP_MAYMOVE after that, munmap in the destructor, and madvise DONTNEED in release_before to drop pages behind the reading position. It gets the page size from sysconf. The message store and the table buffers repeat the same calls, so I am moving all of them to one set of helpers in base/platform.hpp and having each caller use those. One helper each for map, remap, unmap, release, prefault and shrink, plus page_size and round_to_pages.

The one rule that matters when converting a call site is the failure signal. The helpers return nullptr on failure, not MAP_FAILED, so the check after map or remap here becomes a nullptr comparison. Otherwise grow's semantics stay the same: capacity is still rounded up with round_up, the scratch contents are still memcpy'd on the first mapping, and release_before still works in whole pages behind kKeepBehind. page() forwards to base::page_size() and the local round_up stays. I could have deleted it in favour of base::round_to_pages, but keeping it keeps this change small. The sys/mman.h include goes away, and the other POSIX includes stay for the file descriptor and poll work.

Elsewhere, the table buffer's hardcoded kPage of 4096 becomes the real page size, and its trim uses a shrink helper that returns a bool. Tests should check that InputPages still grows past the scratch size with its contents intact and still releases pages behind the reader. They should also cover the table buffers on a system whose page size is not 4096, if one is available.